When the database server goes away, every statement tries to reconnect before it fails. If the server's machine is off, each try can take seconds. A grid repainted in that state reads cell after cell, and each read waits again, so the application freezes for a long time.

After one failed reconnect, the statements that follow soon after should fail at once, with the same message and reason. Only after a short pause should a statement try again. Tests need a way to set that pause, and its default should be short (two seconds).

Today `garanteConexao`, once `m_perdida` is set, closes and reopens the connection on every call. The only exception is while `m_semNovaTentativa` is set. That flag is raised only inside `avisaPerdidas`, when a listener hits `ConexaoPerdida` while the lost datasets are notified, and the `Fim` guard clears it at the end. So one try per notification round is all it limits. Outside that round, any burst of reads, such as a grid repaint, pays the full failed `open()` each time. The cause is that nothing remembers when the last failed try happened.

I'll replace the flag with a `QElapsedTimer` that is started when a reconnect fails and invalidated when one succeeds. While it is valid and `elapsed()` is below `m_intervaloReconexao`, the statement throws `ConexaoPerdida` at once. That error reuses `m_ultimaFalha` and a newly kept `m_ultimoMotivo`, so the fast error carries the same reason as the real one. Until now the fast path passed an empty reason. A time window is better than extending the "one try per notification" idea, because the burst that hurts does not come through `avisaPerdidas`. With the window in place, `avisaPerdidas` no longer needs its own loop, guard or flag. It can hand the tables to `tell`, which probably notifies the listeners. I still need to check that `tell` swallows a listener's `ConexaoPerdida` and `Terro` the way the old loop did.

`perdeu` no longer needs to set `m_ultimaFalha`. The fast path is reached only after a failed reconnect, and that failure writes both the message and the reason. Edge cases: an interval of 0 always retries, because the comparison is strictly less-than. A success invalidates the timer, so a later loss starts fresh. The default is 2000 ms, and I'll add a setter, `setIntervaloReconexao`, for tests. The header comment describing the retry behaviour needs updating too.

The test should pin three things, with a long interval set. First, with the server down, the first use fails with the reason, and the next fails at once with the same words. Second, even after the server is back, a statement inside the interval still throws. Third, with the interval set to 0, the next transaction reconnects and commits.